At start-up the font list is already read ahead on a background thread. The Code 128 font is still registered later on the main thread, and that registration empties the list, so the main window reads all the fonts a second time. When the font is already installed in the fonts folder, its registration should happen on that same background thread, together with the list. The installation step should then not register it again. A file that changed on disk since then, including a damaged one, must still be registered anew and must fail as before.

Today AnticiparFuentes starts a thread that only calls QFontDatabase::families(). Or, when AnticiparConfiguracionFuentes has already started the configuration thread, it fulfils that thread's promise with true so the thread reads the list. Later, InstalarFuenteCode128 calls AgregarFuente, and that calls QFontDatabase::addApplicationFont on the main thread. A registration invalidates the family list, so the first window pays for a second full read. That second read is the cost I want off the main thread.

My plan is to pass the font file's path into the early reading. The promise changes from bool to QString, and a null string keeps the old meaning of "end the thread". Callers that want the list without a font file pass an empty but non-null string, so AnticiparFuentes maps a null argument to QStringLiteral(""). A shared LeerLista reads the list. If the file exists, it registers the file and, when that succeeds, reads the list again, because the registration emptied it. Both thread paths use LeerLista, so the two start-up routes behave alike.

AgregarFuente needs to know whether the early registration can be reused. I record the path, size, last-modified time and font id in a static Registrada. Only the reading thread writes it, and it is read only after EsperarFuentes has joined that thread, so no lock is needed. FuenteAnticipada waits for the fonts, then returns the id only under all of these conditions: the path matches exactly, the file still exists with the same size and mtime, and applicationFontFamilies(id) is still non-empty, meaning nobody has removed the font since. In every other case it returns -1 and AgregarFuente falls back to addApplicationFont. That fallback is what lets a damaged or replaced file still report zero families, as the installation expects.

I considered registering the font unconditionally on the main thread before the list read. That would defer nothing. Doing the registration on the thread is only worthwhile because the database guards itself with a lock, and the existing comment already relies on that lock for concurrent measuring. Comparing only the path would be simpler, but it would hide a file that was swapped between start-up and installation. The size and mtime check is cheap.

There are edge cases. If the file is missing at start-up, LeerLista registers nothing and the install path registers the copied file as before. If AgregarFuente resolves a bare name to a different path than the one start-up passed, there is simply no match and it falls back. Elsewhere, EntornoInicio gains an optional fuenteInstalada callback whose result Main passes to AnticiparFuentes. FuenteCode128Instalada factors out the destination path so that both sides build the same string. AgregarFuente then consults FuenteAnticipada.

A test has to pin down several things in a fresh process, because the list is read once per process; a death test with the threadsafe style fits. It copies the generated font into a temporary fonts folder and anticipates it. It then expects a valid id and the Code128 family present. AgregarFuente should report families without creating id+1. After the file is overwritten with garbage, AgregarFuente should return 0.